Every request that passes through the filter currently copies its server name, URL, client address and host, referrer, user agent and file type into heap strings. This happens on the hottest path of the web server, for every request. I want gathering these request facts to allocate nothing and to keep the same limits. The Cookie header also needs to be available for the admission-cookie decision, but only for requests where the cookie can matter. Tests need a way to build the same facts from plain values without faking an ISAPI context.

Today `RequestFacts::Build` fills a struct of `std::string` members. `ReadValue` reads into one stack buffer sized `kUrlBuffer`, and a `static_assert` guarantees that this is at least the server name, client host, referrer and user agent sizes. It then copies the text out into a string. `DeriveFileType` also builds a decoded path string and returns a lowercased copy of the extension. So one request costs several allocations before any decision is made. The facts never outlive the request, so there is no need for them to own heap memory.

I will make the record own a fixed buffer per value and expose `std::string_view`s into those buffers. `ReadValue` writes straight into the caller's buffer. On failure it resets the first byte so the buffer is left empty. Because the views point into the object, it cannot be copied or moved. So `Build` becomes a constructor and copying is deleted. Building into a caller-provided arena was the other option, but it would leave lifetime rules to every caller. Keeping the buffers inside the record makes that rule impossible to break. The `static_assert` goes away, since nothing shares a buffer any more.

`DeriveFileType` now writes the decoded path into a buffer that the caller passes in. Percent decoding only shrinks text, so a buffer of `kUrlBuffer` is enough, provided the input is cut to that length first. I cap the query search with `std::min` to do this. Trailing dots and blanks are dropped by shrinking the length. The extension is lowercased in place and returned as a view. One subtlety: after trimming, the extension is not NUL-terminated. Any caller that used `c_str()` on these fields, such as the log formatting in the filter, has to pass explicit lengths instead. That still needs a look across the project. The referrer works the same way: the whole referrer is read into its buffer, and `referrerHost` is then narrowed to the host view that `SplitUrl` yields. This assumes `SplitUrl` hands back views into its input, and I should confirm that.

The Cookie header can be up to `kCookieBuffer` bytes, and most requests never need it. So it is read only when the configuration uses the cookie, the file type is blocked (`isProtected`), and the request is not exempt. This is why exemption has to be computed first, and why I split it into `IsBlockedType` and `IsAlternateResource` on `FilterConfig`. That replaces `IsExemptRequest`, which took the facts object. `alternateUrl` becomes a view into the configuration, so whoever builds the facts must hold the configuration snapshot for as long as the facts live. The reworked filter's read guard appears to do that, but I will check.

For tests and other callers, a second constructor takes plain values and passes each through `Take`. `Take` mimics what the server would hand over: the text up to the first NUL, or empty when it needs `size` bytes or more, because the terminator needs room. This keeps the rule that "a longer value counts as absent" identical on both paths. The shared logic (referrer host, file type, protection, exemption, alternate) lives in one private `Derive` step, so the two constructors cannot drift apart. Both constructors still stop right after a missing URL.

Tests should pin down several things. A value exactly one byte too long becomes empty. An embedded NUL cuts the value. A failed header read leaves an empty value and sets `urlMissing` for the URL. `DeriveFileType` decodes escapes, drops the query and trailing dots and blanks, and lowercases. A URL longer than the buffer is truncated without overrun. The cookie is read only under all three conditions and stays empty otherwise.